Today every keystroke reaches the focused window as an ordinary key down or key up. That includes keys pressed with Alt held, Alt itself, and F10. Windows can't tell these apart from plain typing, so menus and accelerators that watch for Alt combinations like Alt+F4 never see them. These keys should arrive as system key messages, and window classes should be able to handle them through their own typed handlers.

Right now InputRouter::RouteKey picks the target as the focused window, falling back to the active one. It then posts WM_KEYDOWN or WM_KEYUP based only on `down`. The modifier state in `m_alt` is already tracked, but it only suppresses the typing-key control characters. The fix is to classify a key as a system key when `m_alt` is set, when the virtual key is F10 (0x79), or when the HID usage is a left or right Alt key (0xE2 or 0xE6), and to post WM_SYSKEYDOWN or WM_SYSKEYUP for those. I check the Alt usages directly rather than relying on `m_alt` alone. The Alt press itself, and especially its release, should be system keys whether or not `m_alt` has been updated at that point, and checking the usage removes that ordering question. The typing-character logic after the post is left alone, so keys held with Alt still type nothing.

Window::WindowProc needs cases that decode the new messages into new virtual handlers, OnSysKeyDown and OnSysKeyUp, declared next to OnKeyDown. The dispatch test should check that they are reached with the correct flags. In the routing test I'll press left Alt, press and release F4, then release Alt. I'll expect four system messages with the right virtual keys, scan codes and KF_ALTDOWN bits. The KF_ALTDOWN bit should be absent on the final Alt release. The message filter has to include the system messages so they show up in the log.